The window placement test for the chooser and slot screen names a local variable `slots`. Qt can define that word as a macro, which can break or quietly change the declaration. The test should build and check both dialogs whatever Qt's keyword settings are.

The test `TheChooserAndTheSlotScreenAreDialogsOfTheGameWindow` builds a `GoPosition` chooser and a `SlotScreen`, then loops over both as `QDialog*`. For each one it shows the dialog and waits for it to be exposed. The `SlotScreen` is held in a local named `slots`. Unless Qt keywords are switched off, Qt's headers define `slots` as a macro that expands to nothing. The declaration then stops being a named variable, and the later `&slots` no longer names it. It probably only compiles today because of which headers happen to be pulled in and how the project sets Qt keywords, so it can break as includes change elsewhere.

The fix is to give the variable a name no macro touches. I'll use `slot_screen`, which follows the type's name, and update its one use in the loop's initializer list. Turning off Qt keywords for the whole test target would reach much further than this single name needs. Nothing else about the test changes: the same two dialogs are checked, in the same order, with the same assertions.